The dense output and event code reports its errors differently from the front end and the integrator. Every error site fills numbered message parameters one at a time and then posts a message from its own message table. That means a lot of repeated boilerplate, and each site has to get the integer and real parameter numbering right by hand. Dense-output errors should be reported through the same error-point mechanism the rest of the solver uses, with the same message parameters as today. The end-of-run event handling in `integrate` should also be easier to follow.

Today every error in the dense output works the same way. The code calls E1SETINT and E1SETREAL with the local constants kP1 to kP3, then calls a local `post` that passes the type, code and text of a `ode::report` entry to E1MES. The front end and the integrator already name their failures as `ErrorPoint` values, each with its own reporting function in reports/error_points.hpp. The dense output sits beside that scheme and carries its own message table and parameter plumbing. I want its sites to post through `ode::post_report` with an `ErrorPoint` and the parameter values as a list. That removes kP1 to kP3, the `post` helper, and the includes of the dense message table and the raw params/post headers. The stack header stays because E1PSH and E1POP are still used.

The subtle part is the parameter numbering. Integers and reals are numbered separately. In kOutputOrder, integer 1 is k+1, real 1 is v, integer 2 is k and real 2 is out_x[k-1]. In kOutputOutside, integer 1 is k+1 and reals 1 to 3 are v, x and xend. kEventNaN has integer 1 as the failing index and real 1 as its x. So the list {k + 1, v, k, out_x[k - 1]} only matches the old messages if `post_report` numbers each type in order of appearance. I need to confirm that it does, and that an `int32_t` argument and a `float` argument land as "I" and "R" parameters. I also need to confirm that every dense point (kDenseStorage, kOutputList, kOutputOutside, kOutputOrder, kEventsEmpty, kEventMissing, kAfterTerminal, kEventNaN) exists as an `ErrorPoint` with the same type, code and text as the old report entries. Otherwise the messages users see will change.

Separately, the tail of `integrate` does too much inline: the NaN-event report, the switch of IDO to kIdoEvents when a completed interval had hits, and the move of (X, Y) to a terminal hit. I am pulling that into `Impl::report_events`. It takes ido, neq, x, xend and y, and it uses the Impl fields complete_at_events, complete_xend, ended and solver_x directly. It returns early when there are no hits, which matches the old `hits > 0` guard. `integrate` then calls it only when `watch` holds.

That guard is the edge case I need to check. Before, the kEventNaN check ran whether or not events were watched. Now it only runs under `watch`. This is equivalent only if the tracker can report kEventNaN solely during a watched run, and not from a stale failure left by an earlier run. I need to read how the tracker resets its failure before I rely on this. The copy of the terminal solution loops over `neq` entries of `last.y` into y, as before. `x` is overwritten by `last.x` only after the solver's own x is saved into solver_x.

`storage_failed` stays as a small helper, since `set_events` and probably other storage paths share it. It now posts kDenseStorage with {neq, events}. The other sites in `check_output`, `set_events` and the after-terminal branch of `integrate` become one-line calls. Their conditions and return values stay as they are.

Tests should post each dense error and compare the full message text, parameters included, against the current output. This matters most for kOutputOrder and kOutputOutside, where integers and reals mix. A test should also check that the last error point recorded in the state is the dense one, if `post_report` records it. For events, the tests should cover a NaN from an event function, a non-terminal hit in a step that completes the interval (IDO becomes kIdoEvents), and a terminal hit that moves X and Y. A test should also confirm that an unwatched run reports no stale event NaN.